The legacy .xls reader and the CSV reader each carry their own copy of the file-size guard. That guard reports "cannot open file" when the size cannot be read and "file too large" above the size limit. Keep one shared check so both readers enforce the limit the same way and cannot drift apart.

Today ReadXlsWorkbook and ReadCsvWorkbook each call std::filesystem::file_size with an error_code. Each sets *error to "cannot open file" when the size cannot be read and to "file too large" when the size exceeds limits.maxFileBytes. The two copies are identical, so any change to the wording or to the strict greater-than comparison has to be made twice. I want one function, WorkbookFileSizeWithin, in this dispatcher file, which already includes the reader header. It takes the error as a reference because both callers have already pointed error at a local fallback when null, so they can pass *error directly. The same cleanup applies to the duplicated UTF-8 decoding in the BIFF helpers and the Excel unit, which probably want one shared Utf8CodePoints.

The messages and the boundary must not change. A file exactly at maxFileBytes still passes, and a missing path still yields "cannot open file". The header comment should state both failure strings. Tests should pin down, for both .xls and CSV, the missing-file message, the at-limit acceptance and the one-byte-over rejection.